Error messages from file operations come out in mixed languages. The surrounding text is Russian, but the reason part is often English or oddly encoded. QFile's errorString() gives Qt's untranslated English text, and strerror decoded from the local 8-bit encoding can come out garbled or in the wrong language. Users then see messages like "Не удается записать файл …: No space left on device". Every place that reports why a file could not be read or written should give the system's reason in Russian, and it should be consistent across storage, export, price-list and command-line tools.

Today this file builds its failure reasons in two ways. The [[maybe_unused]] SystemError helper, used for errors from the POSIX calls, passes std::strerror(error) through QString::fromLocal8Bit. The Qt paths in WriteWhole, WriteTemporaryBeside and CreateNewFile pass file.errorString() into CannotWrite, and that string is Qt's own English wording, whatever the system locale. The price-list reader, the PDF writer, the stdout writer and the settings code repeat the same two patterns. Fixing each call site separately would leave them drifting apart.

I am putting both conversions in one shared storage header. One function turns an errno value into text, and one takes a QFileDevice and gives the reason behind its last failure. Each caller then names a single function, and the question of locale and encoding is settled in one place. I keep SystemError in this file as a thin wrapper so its callers do not change, and the cstring include goes away. Where the device is only a QIODevice, as in the PDF writer, the reason can come from the new function only when a qobject_cast to QFileDevice succeeds. Any other device falls back to errorString().

Inaccessible in the settings code currently takes a const char*. It has to take a QString so it can carry the new text. The file-based function must behave sensibly when the device reports no underlying errno. A test should check that a failed open of a missing or unwritable path produces a non-empty reason. It should also check that an errno such as ENOENT maps to the expected text under a Russian locale.